When memory is tight, deciding whether full display lists for every point fit only compares the list bytes with the headroom. The driver also needs memory of its own to compile and draw, so a point cloud that barely "fits" can crash the driver. The full lists should be built only when there is room for both the lists and the driver's working memory. Otherwise the subset should stand in, and the status message should say how much the driver needs.

Today PlanListMemory keeps the full lists whenever `needed <= *headroom`, where needed is records times kListBytesPerPoint. When that fails, the subset budget is cut to half the headroom divided by the bytes per point, and the halving is meant to leave the driver room to compile. That split is proportional, but the driver's need is more like a fixed amount. The header note says llvmpipe crashed with 85 MB left for 69 MB of lists and survived with 105 MB. So I am adding a fixed reserve, kListCompileReserveBytes at 64 MB, on top of the list bytes in the fit check. I am taking it off the headroom before halving for the subset, and I keep the halving for the window.

Headroom below the reserve has to clamp to zero so that the budget comes out as 0, not negative. The nullopt case is still tried as before. The problem text should name both the list size and the reserve. The header comment and the table test need updating: "just enough" becomes 900,000 plus the reserve, "one byte short" is one less, the smaller-subset rows sit at the reserve plus 144,000, and a new row with 1,000,000 bytes, below the reserve, expects a budget of 0. The later budget-change check also moves to the new boundary.